Grids in the result windows cut their text. Column captions and merged header group titles can be clipped, most visibly in translated texts, in captions shown in bold for the sort state, and in the two-row header of the insurance update window. The state column in the list of refused condominiums also shows only part of a long message. Every header text and every state message should be readable in full, so the user never has to guess what a column or a refusal says.

In this file, headerBand widens each visible column to fit its caption. It measures the caption in the header's normal font plus a fixed 16 pixels, then adds the widths up for the grid's minimum width. That fix only reaches grids that go through headerBand. It ignores the bold font of the sort column, and it does nothing for merged header cells. The proper home for this is DataGrid itself. Its constructor should make each column at least as wide as its caption measured in bold plus the header margins, and setHeaderRows should widen the last visible column under a merged cell when the columns together fall short. Once that is in place, the measuring here is redundant, and it uses a narrower font. So headerBand only needs to sum the visible column widths, and the QFontMetrics include goes. Hidden columns still count for nothing. I still need to check the other callers of headerBand.

For FrmElimProcLote, word wrap is already on, but rows keep a fixed height, so a long state still loses its later lines. Setting the vertical header to ResizeToContents lets each row grow to fit its wrapped text. That is simpler than measuring rows by hand. Tests should check three things. First, a caption wider than its given width is not cut. Second, merged group text fits across its columns. Third, the refused-condominium row is at least as tall as the word-wrapped bounding rect of its state in that column.